The fix-processing thread judges circling by reading the compass tolerances, speed limits, minimum circling rate and thermal search time one global atomic at a time. Meanwhile the compass options page rewrites those values one after another. A single circling test can therefore mix old and new values from one user change. The drift update has the same weakness with the wind and thermal values it depends on. Each fix pass should decide circling and drift from one consistent snapshot of the settings. That way, a settings change applies to a pass either completely or not at all.

Right now TestCircling reads g_turnTolerance, g_speedMinimum, g_speedMaximum and g_speedTolerance to decide straight and steady flight. It reads g_minCirclingRate and g_thermalSearchTime to decide when circling ends. Each of these is a separate atomic load. UpdateDrift hands glide::UpdateDrift only the fix's course, speed, position, altitude and time. Whatever else that routine needs it probably fetches itself. Every load is atomic on its own, but nothing ties them together. The compass page's Apply used to store turn tolerance, speed tolerance, maximum, minimum and correction one at a time. A fix pass running in between could compare against a half-updated set.

The settings header is moving to one struct per subject: port, fix processing, compass and wind. Each struct is published as a core::SharedValue, and the fix thread is meant to take one copy per pass. So the natural move is for UpdateCircling to receive that pass's GpsInputSettings by const reference and pass it down to TestCircling. TestCircling then reads compass.turnTolerance, compass.speedMinimum and the rest, plus settings.fix.minCirclingRate and settings.fix.thermalSearchTime, from the same snapshot. I could instead call Get() on each shared value inside TestCircling. That would still mix snapshots across calls within a pass, and it would hide the dependency. Passing the struct makes the caller own the single copy.

UpdateDrift gets the wind's minimumSpeed as a parameter from the same snapshot. glide::UpdateDrift now takes the thermal initCirclesMacCready and that minimum speed explicitly. The thermal value lives in glide's own settings, so I read glide::g_thermalSettings.Get() once at the call and include glide/settings_values.h. g_mapDriftUpdate stays a plain atomic load here, because it is not part of these structs.

The arithmetic must stay exactly as it is. turnLimit is interval times the turn tolerance. Straight means courseChange is strictly below turnLimit. Steady requires speed strictly between minimum and maximum, and a deviation from averagedSpeed below interval times speedTolerance. Circling may end only when courseChange is at most interval times the minimum circling rate, and t has reached lastTurnTime plus the search time while circling. The previousFixTime guard is also unchanged: positive and earlier than t.

Other code has to change with this. Every caller of UpdateCircling, probably in the commit steps, must take one settings copy per pass and pass it in. glide::UpdateDrift's signature and callers need the two new arguments. The compass loader and options page must publish a whole struct in one write. Tests should feed UpdateCircling a settings struct whose tolerances differ from the published globals. They should check that straight, steady and end-of-circling follow the passed values, including the boundary cases at each strict and non-strict comparison. They should also check that drift receives the passed minimum wind speed.